A check's path is stored as a separately assigned field on its record, so it depends on each caller remembering to copy it in and can disagree with the record's own identity. The path should always follow from the record itself, with every caller seeing one consistent value.

Right now the record carries `path` as a plain member. `audit_references` copies it in from `rule.path` next to `name`, `index` and `kind`. The ping and custom `describe_device` callbacks hand it out as `dev_ref`. `device_of` treats a `dev_ref` equal to `conf.ar->path` (or "N/A") as meaning there is no real device. Every place that builds a record has to set the path by hand. If one forgets, or sets it to something that doesn't match the other fields, the ping and custom callbacks hand out that wrong path as `dev_ref`. I'd rather make the path an accessor on the record, so it probably comes from fields it already holds. That is better than keeping the member and auditing every assignment, because there is then nothing to forget, and the `rule.path` copy can simply go.

All readers have to switch to the call together. That covers `device_of`, the ping callback and the custom callback, and other check types or record builders still need a look. The edge case that matters is equality. The string the callbacks emit and the one `device_of` compares against must come from the same accessor, or ping and custom checks would start reporting their own path as a device. A test should confirm that `device_of` returns empty for ping and custom checks. It should also confirm that a record built in `audit_references` reports the expected path without any `rule.path` copy.